Today there is no way to check a game's word lists and pictures without starting the full game, which needs a display and starts sound and windows. Whoever maintains the game data wants a command-line check that reports problems in the data (missing or unreadable lists, bad entries, unusable pictures). It must also work on a machine with no display.

Right now main always calls drawInDevicePixels and builds a QApplication, and then the usual window and sound setup follows. A data check has to run where there may be no display, so it cannot go through that path. I handle the check first, before drawInDevicePixels. When the program gets exactly one argument and it is "--check", I create only a QCoreApplication and find the folders with findGameFolders from applicationDirPath, just as the game does. I then return the result of runDataCheck on a DataPaths built from folders.data and folders.own, so the exit code tells scripts whether the data has problems. I compare with std::strcmp so that no Qt argument parsing is needed.

An extra argument, or "--check" in another position, falls through to the normal game. That is deliberate and keeps the rule simple. runDataCheck and its report wording, in French and in English, live in a new check module. A test should confirm that "--check" runs without a display and that the exit status reflects the problems found.